When I resize all pictures, the size dialog always opens with a fixed default bit depth, whatever the first picture's depth really is. It should open with the first selected picture's own bit depth, so users don't accidentally change colour depth during a batch resize.

ResizeAllPictures builds CImageSizeDlog from the first item's picture size, but it passes kStartBitCount as the bit count. Width and height come from the picture and the depth does not. The dialog therefore suggests a depth that may not match the image. If the user accepts the default, the batch could convert everything to that depth.

The fix is to read the depth from GetFileItem(items.front())->GetBitDepth() and pass that to the dialog. The file item may report zero or a negative value when the depth is unknown, for example before the image is decoded. So I fall back to kStartBitCount unless the value is positive, and the old default still applies there. I seed from the first item only, as the size already does. A test should check that the dialog gets the first item's bit depth, and that a non-positive depth falls back to kStartBitCount.